A board file larger than its fixed record count is refused today with "It Is Too Large". When a board file is missing, opening it quietly creates a new empty one. Oversized files should open instead, with only their leading records read. Saving must keep whatever lies past those records unchanged, because that data was never read and should not be lost. A missing board file should not be made anew on open.

Right now the header offers only readTextFile, which takes a maxBytes bound, and writeTextFile, which rewrites the file whole through writeFileAtomic. Since opening caps the size at kBoardFileBytes, a longer file never gets read. If I only raised that cap, dbsave would then write back just kRecordCount records and cut off the tail. So reading and writing each need a head-only form. On the read side I add readTextFileHead: it takes the first count records, reads missing ones as empty, and reports through `more` whether bytes lie past them. It builds on the new readUserFileHead, which reads no more than the head's bytes. On the write side, writeTextFile gains a keepTail flag that defaults to false, so current callers keep their behaviour. It goes through writeFileHead, which is writeFileAtomic with the old file's bytes past data.size() copied after the new ones.

There are edge cases to handle. If the old file is shorter than the data, there is no tail to keep. The tail copy must pass through the same write-failure hook so that a failed write still leaves the original file intact. Tests should check three things: an oversized file opens and loads its first records, saving keeps the tail byte for byte, and an injected failure during the tail copy leaves the old file as it was.